The H.264 decoder and encoder call libyuv directly to convert between I420 and RGBA. That ties the codec code to libyuv's confusing word-order format names (its "ABGR" means R, G, B, A in memory). I want the colour conversion kept in one place that both codec paths share. Decoded pictures must stay RGBA with padded strides handled correctly.

Today `H264Decoder::decode` takes the decoder's padded planes and calls `libyuv::I420ToABGR` with the Y stride, the U stride, and the U stride again for V. It writes into `picture.rgba`, which is sized to width times height times four with a row stride of `w * 4`. The encoder makes the reverse call, `libyuv::ABGRToI420`. Both sites have to know libyuv's inverted naming, and the encoder carries a comment just to explain it. I plan a shared conversion header that both files include. The decoder would then call a single `i420_to_rgba`, passing the Y plane with its stride, the U and V planes with one shared chroma stride, the unsigned width and height from the picture, and the output buffer.

Passing one chroma stride matches what the decoder already does, because it reuses `iStride[1]` for V. The comment about padding still holds: the conversion must walk rows by stride, not assume the rows are tightly packed. The encoder moves to `rgba_to_i420` in the same way. Whether libyuv is still needed in the build files needs a look. A test should decode, or feed in, a frame whose stride is larger than its width, with known colours, and check the RGBA byte order and that no padding bytes leak into the output.